The compare command keeps its own list of the figures it tests: labels, JSON keys, better direction, and which figures are shares of runs. That list repeats what the results table already knows, so every new figure has to be added and kept in step in two places, and they can drift apart. Compare should take its figures, order and directions from the one shared figure table. A single comparison result should also say which agreed settings differ and which controllers ran, so callers no longer have to work that out separately.

Right now this header defines its own Figure enum, a Better direction and a FigureInfo record, plus kComparedFigures with eleven entries. Each entry has a table label, a JSON key and a direction. EdgeFloor, RoomEntered and RoomCoverage come after the array in the enum and are handled in area_comparison. isShareOfRuns singles out Stuck and RoomEntered as figures tested on counts of runs. In the source file, figureValue switches over the enum and pulls each number from a TableEntry. Stuck becomes 100 or 0, and the room figures are left to other code. All of this mirrors the figure table the results side now keeps. There, each run carries values indexed by FigureId, rooms carry their own values, and FigureRow holds the label, scope and whether compare tests it (compared >= 0). Keeping a second list is the real problem. A new figure needs an enum value, an array entry, a switch case and maybe a share flag.

So I will drop the enum, FigureInfo, kComparedFigures and isShareOfRuns, and FigureComparison will point at a FigureRow. The order becomes the figure table's order: the map's own figures, then the edge floor's, then each room's that both batches measured, in the order OLD lists them. Flags no longer need a special list. A flag's value is 1 or 0 per run (the batch test now expects Stuck to read back as stuck ? 1 : 0). compareShares can therefore take the same RunValue as compareValues and treat any non-zero value as "holds". A missing value still means the run is left out. I could have kept the enum and mapped it onto FigureId. That only moves the duplication, so I won't.

The second part is the settings and controllers. differingSettings() and batchControllers() are free functions, and each caller calls them next to compareRuns. I will make them fields of Comparison, the differing keys and the optional BatchControllers, so one call gives the whole picture. BatchControllers has to be declared before Comparison for that. Its meaning stays the same: a record per batch, or null for the built-in controller. The optional is empty when both batches ran the built-in one, so those comparisons read as before. The new field's comment still points to differingSettings(). I need to check whether that function stays internal to the source file or lives somewhere else, so the reference stays true.

The edge cases are the ones that already exist. A room without dust gives made = false. Room comparisons are counted separately in roomComparisons so they don't weaken the map's own tests. Optional values (no passes when nothing was covered) have to drop out of both the paired and unpaired tests. The edge floor's id is now EdgeCoverage, and anything that looked for Figure::EdgeFloor must change.

Other things have to move with this. The source file no longer needs area_comparison.hpp or figure_tests.hpp, and it needs <functional> for RunValue. Every report or JSON writer that reads info->label, info->key or info->better must read them from the row instead. The better direction and key are probably on FigureRow too, but I need to check. Callers of the two removed free functions must read the new fields. The entries in the worse list should still read "<map> <figure>" with the row's label.

Tests should pin these down. A map's figure count must equal the compared rows of Scope::Run plus Scope::EdgeFloor, and the last figure must be EdgeCoverage. Identical batches must show no significant change, with p of 1. figureOf should look figures up by id and room together. Comparing across a version or a setting should report the differing keys, with "version" last. The controllers should be empty when both batches used the built-in controller.